In the modeless trap settings dialog, Escape is meant to close the window the way Cancel or the close box does, as in the spotting zones dialog. It does not do so reliably when the focus is in a page's field or on the tabs. Escape should cancel from anywhere in the dialog. The entry being edited should still get the check a click on Cancel gives it, and a control that wants Escape for itself should keep it.

Today CTrapSettingsDlg::PreTranslateMessage swallows only Enter and passes everything else, Escape included, to CDialog::PreTranslateMessage. With the focus inside a page, or on the tab control, that default handling probably never reaches this dialog's Cancel, so Escape does nothing useful there, although the comment promises it. I will catch WM_KEYDOWN with VK_ESCAPE here, before the default handling. First I ask the focused window through WM_GETDLGCODE whether it wants the message. If it reports DLGC_WANTMESSAGE, for instance an open drop-down that closes on Escape, I leave the key alone. Otherwise I cancel and return TRUE.

Calling OnCancel directly would skip what a mouse click on Cancel does: the focus moving to the button, which makes the field being edited run its kill-focus check. So I put this in a new private helper, declared in the header. It sets the focus on the IDCANCEL button and only calls OnCancel if the focus really arrived. If the field refuses, because it holds no number or one out of range, it shows its box and keeps the focus, and the dialog stays open. A missing Cancel button just returns. Tests should cover Escape from a page field, from the tabs, with an invalid entry, and with a control that wants the key.